On Windows, choosing a command file fails in two ways. A path under the allowed folder is rejected when the letter case of a folder differs from the root, even though Windows treats them as the same folder. A ".json" file with a name outside the ANSI code page is also mishandled. Both checks should treat paths as Windows does.

Today `lies_within` walks the root's components alongside the file's and compares each pair with `!=` on `fs::path`. That is an exact comparison, so on Windows "C:\Users\Me" and "c:\users\me" count as different roots and the file is refused. `has_json_extension` takes the file name through `path.filename().string()`. On Windows that converts to the ANSI code page and cannot hold every name, so the suffix check can fail or misbehave on such names.

I am adding a shared helper, `same_file_name`. On Windows it compares case-insensitively through `CompareStringOrdinal`, and elsewhere it falls back to `==`. I use it per component in `lies_within`. I am not lowercasing strings myself, because locale rules would not match how the file system compares names. In `has_json_extension` I take the name through `path_text` to get UTF-8, and I leave the comparison against ".json" as it is. The skipped empty trailing component of the root stays as it is. Tests should pin down that a root differing only in letter case is accepted on Windows and rejected on POSIX, and that a non-ASCII JSON name passes.